The simulator always hands the program each reply byte the moment it is on the line. Real USB-serial adapters instead hold bytes until their latency timer runs out and then deliver them in chunks. Code that reads replies needs testing against that behaviour. I want a way to set the adapter latency in milliseconds, or turn it off, from the command line and from a running session's control lines. Values beyond what a common chip's timer allows should be refused.

The control parser already understands commands such as "noise", "short" and "steady", and it fills a ControlCommand with a kind, an on flag and an int value. I plan to add a Latency kind alongside Noise, both in the enum and in the no-op group of ProtocolEngine::control, because latency is the line's business and not the controller's. "latency N" sets on with value N. "latency off" sets on false and value 0. Any N above kMaxLatencyMs (255) is rejected, and so is --latency=256 on the command line. The chunking itself probably belongs in a separate AdapterLatency piece that the pacing tests exercise, not in the protocol engine. The parser only needs to produce the command, and whatever routes line commands will still need a look to pass it through.

In this test file I add three rows to the controlLines table. "latency 16" must parse to K::Latency with on true and value 16. "latency off" must parse to Latency with on false. "latency 300" must fail. While editing, I also reflow the revCycle rows so the expected revving strings sit on their own lines. That is a formatting change only, and the values stay the same. I should still check that "latency 0" and junk such as "latency x" behave sensibly, in line with how "short 3x" is rejected.